Some source files don't match the project's formatting style: single-line loop bodies sit on the loop line, and some long expressions wrap by hand in odd places. Reformat them to the style so they stay consistent and later changes show only real edits, with no change in behaviour.

In this JSON line reader, the number scanner keeps its whole digit loop on one line, with `++at` right after the condition. The `\u` escape handling wraps its hex-digit conditional by hand, breaking after `'0'` and leaving the ternary hard to follow. Neither spot is wrong, but both drift from the layout the formatter produces elsewhere. The other edited files show the same pattern: one-line loop and function bodies, and trailing comments with uneven spacing.

The fix is layout only. I put each loop body on its own line and let the ternary break before `?` and `:`. I don't touch logic, bounds or casts, and I don't restructure, for example by pulling the hex conversion into a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing decode, JSON and malformed-input tests should pass unchanged, and that is what shows behaviour is preserved.